The client report's session list pulls every column of each session row, including the full notes body, even though the list only shows an id, a description and a formatted date. For a client with a year of sessions, that means a lot of text is read and then thrown away. The session list should fetch only what it displays. The note list still needs its note text, so its output must not change.

Right now both SessionRows and NoteRows issue SELECT * and pass the query to DatedTextRows. That helper always looks up the "id", "desc", "date" and "notes" fields, and only checks carryText afterwards, when it decides whether to put the text into the row. So even for sessions, where carryText is false, the whole notes column comes back from the database. I want each caller to name its columns: the session query asks for "id", "desc" and "date" only, and the note query adds "notes". Once the session query no longer returns "notes", the unconditional FieldByName("notes") would probably fail or throw. So the notes field has to be looked up only when carryText is set. I'll hold it as a std::optional<TField> and have the loop test the optional itself rather than the flag.

I'll quote the identifiers, since "desc" is an SQL keyword. Both callers keep their WHERE "clientid" = ? filter. The row shape stays the same: sessions get a null QVariant for the third slot, and notes get the text. A test should check that session rows come back with that empty third value and the correct formatted dates. It should also check that note rows still carry their text. It is probably worth checking whether anything else relies on SELECT * from these tables.